In the multi-room window (check-in, reservation and check-out), a row saved again after another desk touched its stay or reservation is not handled field by field. Another desk may pay, post a consumption line, or do nothing meanwhile. What that desk wrote must survive a later save from this window, and the clerk's own change (for example a later exit) must still go in. When the clerk changed the same field the other desk changed, the save must be refused with a message naming the row (guest and room) and the field. Nothing of that save may be written, and the row must then show the file's current value.

Today `storeRow` writes a row's codes, totals and situation into `MMultEntr`, posts it, and keeps per bookmark only `stayRead` and `closed`. When a save from `WinMultApartGravarClick` comes back not ok with `reread`, the only refresh is `ENT_TOTALGERAL` and `stayRead`. The grid then shows the stay's old values for everything else, and the next save starts from a picture that is partly stale. In `undo`, a refused row's `reread` is never recorded, so the row keeps showing what the window had. A stay-level snapshot can only say "something moved". It cannot say which field this window changed and which one the other desk changed. That is why a payment from elsewhere and an exit changed here cannot both be kept, and a real clash cannot be named.

So each row needs a second snapshot, `asRead`. This holds the row's own values (room, guest, payment method, package, calculation type, entry and exit) as they stood in the file when the row met it. It goes into `Kept` next to `stayRead`, is copied out in `currentRow`, and is carried by `storeRow`. With it, the write side can probably compare three versions of each field: what was read, what the clerk typed, and what the file holds now. It can merge the clerk's edits over the current stay and refuse only on a true clash. For check-out rows, `addRooms` already records `stayAsRead`. It must now also record `ownAsStored` for the row, so that a check-out's own values are merged over the stay as it is when closed.

I split `storeRow` into `showRow`, which only writes the row into the record in edit, and `storeRow`, which calls it, posts and records `Kept`. A refused save can then put the file's values on screen without pretending it posted. When `asRead` is set, `showRow` also writes the room, guest, payment method, package, type (with its translated name), entry date and time, and expected exit. The exception is check-out mode, where the exit shown is the one being recorded and must not be overwritten. Checking `asRead` means a row that never met the file keeps what the clerk typed.

On a refused save with `reread`, I call `showRow(r)` and refresh both `stayRead` and `asRead`. If the outcome names the row, which means another desk's field clashed, I also post. The row then sits in the grid with the file's value for that field plus the clerk's other changes, so nothing shown is stale and saving again goes through. A new total alone leaves the row in edit, as before.

Messages change too. A clash message already names the row, so in `validate`, when `namesRow` is set, I use `o.message` as is instead of wrapping it in `rowFailure`. To let the lower layer name the row, `currentRow` fills `r.label` with guest name and room name joined by " / ". In `undo`, a failed row records `w.reread`, and the closing loop no longer skips rows that are not done before looking at them. For rows not done but reread, it goes back to the bookmark and runs `storeRow(w.row)` so the grid shows the file.

A test should drive the real window while another process changes the same file. Cases cover another desk paying, posting a consumption line, or doing nothing. In each, the row is saved again with the exit a day later, and the result is read back with the sqlcipher tool. The checks are that the other desk's paid amount and consumption survive and the exit goes in. When this window also changes the advance, the save must be refused naming the row and the field, with nothing written. The row must then show the file's advance, and a second save must put the exit in. Check-in, reservation and check-out should all be exercised.